In the channel grid view, the verdict mark beside each value can show only in part. The mark column keeps its fixed width unless the value font has grown, and nothing checks the whole grid against the window's width. In a tall, narrow window the rows alone push the value font up until the columns no longer fit, and the mark at the right edge is cut off. Every verdict mark should show in full at every window size, including the first one. Large windows should still show larger values.

Today applyColumns sets every column from kGridColumnTwips at the window's DPI. Only when valuePixels_ is larger than basePixels_ does it widen the value and zone columns to fit kWidestValue and the widest verdict symbol in the larger font. applyValueFont picks the pixel size from the viewport height and the row count alone. So a tall, narrow window gets a large font and wider columns that can run past the viewport, clipping the mark column. At the base font the zone column stays at its twips width, and nothing guarantees that width holds the widest symbol plus a margin.

The other side of this measures advances once in the constructor (base pixels, widest value, widest mark, average char width). It splits the least column widths into leastColumns. It caps the height-driven size by what the viewport width can hold after column 0, and applyColumns takes widths from gridColumns. I keep the height-driven size as the starting point and cap it by width, rather than adding a scrollbar or shrinking column 0. A scrollbar would still hide the mark, and the first column is the label.

The test goes in this file. A widestMark helper measures each entry of zelapp::verdictSymbols() with the font of cell (1,2). The test covers three sizes: the first window size, one 16 pixels narrower and twice as tall, and one twice as wide and three times as tall. At each size, after sending posted events, column 2 must be at least the widest mark plus averageCharWidth, and its right edge must lie within the viewport. Finally, the large window must still give the value cell a larger pixel size than the grid font, so the cap does not flatten growth.